The module tests run the built filters (halvane and mirelle) straight through the in-memory host as an interactive run. On Windows a module's dialog is a real window. Where a display is available, such a run would open that window and wait for someone to close it, and nobody ever will, so the tests would hang instead of filtering. These tests are about filtering, memory failure, cancellation, selection, masks and tiling, not about the dialog. Every run in them should go through without any window appearing, on any platform and whether or not a display is present.

Every test in this file drives a module with `host.runFilter(module.entry(), false)` on a fresh `SimHost` and nothing else set up. That makes each run look like an ordinary interactive invocation, so the module does whatever it does when a user picks it from a menu. That probably includes showing its parameter dialog. On the non-Windows side the dialog may never block. In a Windows module, though, the dialog is an actual window with its own message loop, and the test process has no way to press OK on it.

Until now this has been hidden because the Wine session these tests share has no display and makes no windows. The Win32 host test used to cope with that by probing `CreateWindowExW` and skipping. That test is moving to a display of its own and will simply assert that a window exists. Once any of these module tests can land on a display, each `runFilter` call would open a dialog and never return. The real problem is that the module tests depend on there being no window system at all.

I could skip these tests under Windows, but that throws away all the coverage of the Windows build for depth, mode, memory and cancellation behaviour. A host option that suppresses dialogs would be invented purely for tests and would not match anything a real host does. A host already has a way to ask for a run without UI: it plays the filter from a script with the play setting set to silent. So I'll add a small helper, `runSilently`, that calls `setScriptDescriptor` with an empty `host::Descriptor` and `host::PlaySetting::silent` and then calls `runFilter`. That exercises a genuine code path in the module. The dialog itself is already covered by its own smoke test, which opens it on a display and works it.

All calls have to switch, not just the obvious ones. In the out-of-memory test, the `counting` probe measures `bufferAllocations` and `abortPolls`, and the failing runs that follow iterate over those same counts. If the probe took one path and the failing runs another, the numbers could disagree, so the probe must be silent too. The cancel loop also builds a second host, `next`, to show that the module runs again after a cancelled run, and that run needs the same treatment. The mirelle matte test and the tiled comparison in the halvane tests go through the same call.

One thing I still need to confirm is what the modules do with an empty descriptor. They probably fall back to their default parameters, the same ones the dialog would start with. If so, the existing bounds on `meanChange` (above 0.002, below 0.1), the matte expectations and the pixel equality checks should still hold without adjustment. If a module instead refuses an empty descriptor, I'd see a non-zero return from the very first run.

What the tests should keep pinning down is unchanged: every mode and depth filters with a modest change, and memory failure either produces the same image as the clean run or reports the failure. A cancelled run returns -128 with no live buffers, and the module then runs cleanly again. Selection and mask are honoured, and whole and tiled runs agree away from the seams. What's new is that none of this can block on a window, so the suite can run on a display.